The simulated meter's live readout never reports that a test sequence is under way. The status byte carries only the temperature unit. So a client cannot be checked for how it shows a running sequence. That covers both the case where the meter runs one of its own and the case where the PC is walking one. The simulator should be able to report both.

Today SimMeterLive::Payload writes byte 98 as 1 when fahrenheit_ is set and 0 otherwise. No other status bit ever appears, so a running test sequence is invisible in the live reply. There are two sources for it. One is the meter's own sequence, which I want as a settable option, "sequence_running", parsed with ParseFlag like "fahrenheit" and stored in a sequence_running_ member. The other is a sequence the PC walks through the settings side. For that, the model copies params.WalkRunning() into a public walk_running field just before a function-10 request calls live.Answer. It does this under the model's mutex, so Payload stays const and doesn't need to know about params.

Either source sets bit 5 (0x20), OR-ed with the unit bit, so Fahrenheit plus a running sequence reads 0x21. The header comment on the settings gains the new option. A test should pin all four combinations of byte 98. It should also check that walk_running alone raises bit 5 and that "sequence_running" accepts 0/1 and rejects other values, the same way the existing flags do.